When a rewrite of qz.ini or another settings file is interrupted, the temporary copy it leaves behind is only named in the status line at the next start. The player then has to work out which file is right. Replacing a file can also overwrite changes the game made after we read it, and a read that stops early still counts as the whole file.

The start should finish or discard what an interrupted rewrite left, and never touch files that only look similar. A replace should refuse a file that changed since it was read and say why it failed. A short read should fail.

Today a whole-file replacement writes to a name of the form target.twN.tmp beside the target and then moves it into place. When another program holds the target with read and write sharing, it writes in place instead. At the start, file_leftover_copy looks for such a .tmp name, and the caller reports it in the status line. Nothing is ever used or removed. The trouble is that one suffix for every stage cannot tell the start where the process stopped. A .tmp file might be half written, fully written but not yet moved, or the only good copy after an in-place write was cut short. Guessing wrong loses the player's settings, so the code leaves the decision to the player.

I want the name itself to record the stage. The copy is called .part while it is being written, .new once it is complete, .inplace when it backs an in-place write, and .old when it holds the previous content during the replace's moves. Each name is built by copy_name, and parse_copy_name recognises it. With the stage known, file_roll_forward can act on its own. A .part copy is simply removed. A .new copy is completed when the target is missing or older than the copy. If the target was written after the copy, the game wrote it later, so the copy is dropped and the outcome is NotApplied. An .inplace copy always wins, because the cut in-place write is what touched the target. An .old copy with no target goes back into place (NotApplied). With the target present it is removed. In every case nothing of ours is left beside the file.

I considered the simpler choices: keep reporting and let the player decide, or delete every leftover. The first is exactly the complaint. The second throws away a finished .new copy that should have become the file. Encoding the stage in the name costs little, because the write path already knows which step it is on.

The matching has to be strict, since the folder belongs to the player. Only the target name plus ".tw", then 1 to 999 with no leading zero, then exactly one of the four suffixes counts. The prefix comparison ignores case. So .tw01.new, .twx.new, .tw2.new.bak, .orig, .bak and even the old-style .tw1.tmp stay untouched.

Alongside this, file_replace returns a FileReplaceResult such as Held, Changed or DiskFull instead of 0 or 1, so the caller can tell the player why a replace failed. Given the content that was read earlier, it refuses with Changed if the file now differs. A read that returns fewer bytes than the file's size should fail.

The start code now calls a recover step per file and collects the outcomes for a message. The fault-injection tests need their expectations reworked around a second start; those are being updated too. In this test file, the "first temporary name" case becomes .tw1.part, and the held-without-write-sharing case expects Held. A Changed case goes into the in-place test. The short read is forced by swapping ReadFile in file_calls to return zero bytes and then restoring it. A table test covers each copy kind with the target present or missing and its last write set 60 seconds before or after via SetFileTime. It pins the outcome, qz.ini's content and that no other file remains. Finally, the player's lookalike files must survive a roll-forward byte for byte, with Nothing reported.